The exam-database check that runs before a file is used is too weak, and in one case it harms the file. A file with the six right table names but another program's columns passes. A damaged file is only noticed once a write-mode open has already touched it. Read-only opens skip the check entirely. Re-checking a file this process already has open can drop its locks, so another program may delete the WAL underneath it. Saves can fail straight away instead of waiting while another program writes. A huge or infinite stored number gives a meaningless integer. All of these should be refused or reported in plain words, and the file should be left untouched.

Today `requireExamFile` runs only for ReadWrite opens. It calls `probeFile`, then `isWalFileAlone`, which opens the main file with a QFile and reads its header to decide whether to use an immutable glance. Otherwise it opens a full `Database` in ReadOnly mode, and only on a HotJournal error does it fall back to the immutable glance. `refuseUnlessComplete` then compares table names and nothing else. So a look-alike with the six names passes. A damaged page is only met later, after the write-mode open. A ReadOnly open is never looked at.

The lock problem is the serious one. POSIX locks belong to the process and the file, so closing any handle on the file drops all of them, even a QFile used only for reading. If a second `Database` on the same path, or a later `requireExamFile` call, opens the file while a connection is live, another program can conclude it is the last user and delete the WAL. I will keep a process-wide, mutex-guarded count of open files keyed by canonical path. `Database` adds its key on construction and removes it in the destructor. `requireExamFile` returns at once for a listed file, because that file was already looked at. For the same reason, nothing opens the file with a plain handle while it is listed. The header sniff goes away, and the on-disk state (sizes, mtimes, whether -wal and -journal exist) is read through QFileInfo only. That probably also keeps a named pipe from blocking a read, but `probeFile` still needs a look to confirm it refuses non-regular files.

The look itself is always an immutable, read-only `Glance` of the main file: no journal rollback, no locks, no -wal or -shm created beside a file that may not be ours. The alternative of opening a real ReadOnly `Database` could create sidecars, and now that ReadOnly opens also run the check, that path would recurse. The glance reads the table list and `pragma table_info` for each required table, checked against `requiredColumns()`. A missing column is refused as LookAlike.

There are two edge cases. First, a freshly made database may still have its tables only in the WAL. If the main file alone fails the table check with Refused and the WAL has bytes, I copy the main file and its WAL into a QTemporaryDir and open that copy normally, so nothing beside the real file changes. Second, `pragma quick_check(5)` is only meaningful when the main file is the whole truth: no WAL bytes and no journal. Because the glance takes no lock, a writer may change the file mid-check. So I re-read the on-disk state, and report Corrupt only if it is unchanged.

Alongside this, `begin` becomes BEGIN IMMEDIATE so the busy timeout covers waiting for the write lock. A deferred transaction that reads first cannot wait when its first write meets another writer. `commit` and `rollback` follow as plain statements. Engine errors go through a `failure` helper that hands `engineError` the file's folder, presumably for better operator wording. `integer` now rejects non-finite or out-of-int-range values with a BadValue error naming the table and column, instead of doing an undefined cast. The header comments and the `db_error` wording need updating to match.

Tests should cover these cases. A look-alike is refused. A pipe is refused without hanging. A foreign file with saves in its WAL, with and without the -shm, is refused. In every refusal the folder snapshot, including hidden and system entries, stays identical. A second open of an already-open file must not drop the first connection's locks.